The decoder should refuse files whose headers state something no real recording has, and warn about them instead of trying to decode them. The warning for a badly placed start should also cover a sound that starts too far in, for example more than an hour. Today the test helpers can damage atoms, edit lists, movie headers and sample tables, but they cannot make a WAVE file with a chosen sample rate, a QuickTime sound track whose timescale is zero, or an MP4 stated to run for weeks with its sound starting late. Without such files, these refusal paths go untested.

The helpers already have what I need to build on. There is an `ffmpeg` runner that takes an argument list, `read` and `write` for raw bytes, `sound_mdhd` and `mdhd_scale_at` to find a sound track's media header and its timescale field, `set_be32` to patch that field, and `rewrite_late_edit` and `state_movie_length` for the edit list and the movie header. Each new case is a short builder that ends in `write` or one of these patchers. They go in a separate section after `first_matroska_block`, and the header comment is widened to mention them.

`ffmpeg` will not write these headers by itself. Asking it for an absurd rate only makes it resample, and it never writes a zero timescale. So for the WAVE case I patch bytes directly. The sample rate is at offset 24 and the byte rate at 28, and I recompute the byte rate as the rate times the block align at 32, so the only thing that is off is the rate. This relies on the canonical layout with `fmt ` right after the RIFF header, which is probably what `ffmpeg` writes. I guard against files shorter than 44 bytes. A huge rate can wrap the product in 32 bits, which does not matter for a fixture. The untimed case encodes PCM into QuickTime and sets the sound `mdhd` timescale to 0. The long-lead case muxes a two-second test picture with the sound shifted by `-itsoffset`, uses a movie timescale of 1000 so that 60'000 units is a minute, rewrites the edit to start there, and states a movie length of 0xfff00000 units, which comes to weeks.

The warning for `Unreadable::Start` also changes to say "or more than an hour in", alongside past the file's end or after more silence than sound. The decoder check behind it still needs a look. Tests should pin down that each of these files produces its refusal warning rather than a crash, a hang or output full of silence. Where the rate is the fault, the test should also show the check holds for the rates the caller passes in.